When the operator answers Yes to "csv､txt処理を開きますか" on the main window, nothing opens today. The program only notes "form not built: csvtxt". The import window should open as a modal window, so that shipment files can be read into the batch list.

Today, ticking Check5 and answering Yes asks the form registry for "csvtxt". No form is registered under that name, so the program writes the note "form not built: csvtxt" and the operator gets nothing. The main-window test pins that gap down. Now that the import window exists, with its grid, file reading and transfer into VSFlexGrid9, it needs to be registered in RegisterForms. It should be skipped for the Quilmar edition, which has no batch list to fill. The registration is probably better than a special case in the main window, because the main window already opens forms by name.

The test should now expect no note at all. It should check that the registry's "csvtxt" form is shown modally. It should also confirm that the main window's batch list still has one row with row 0 selected, since opening the window must not touch VSFlexGrid9. Whether the Quilmar path still records the note needs a separate look.